Today the tool only takes image files or cue sheets as inputs. Someone with a whole collection has to list every disc by hand or use a shell glob, and a glob that catches both a cue sheet and its .bin processes the same disc twice. Passing a folder should work. Every disc under it, in subfolders too, should be picked up once: each cue sheet, and each raw .bin, .img or .iso image that no cue sheet names. Everything else should be ignored. The order should be stable, and a short line should say how many discs each folder held.

Right now every input string goes straight into the batch planning helpers, AsBatch and PlanBatch, as if it were one disc. A directory given as an input is therefore treated as a single image path, and it fails there. I want a step before batch planning that replaces each directory with the discs it holds and leaves every other input alone. That way PlanBatch still sees a flat list of paths, and its checks for clashing output names keep working unchanged.

What counts as a disc is the key question. A folder of a cue-based dump holds a .cue and one or more .bin files. Listing all of them would process each track file alone as well as the whole disc. So I walk the tree with recursive_directory_iterator and collect cue sheets and raw images separately. Then I open each sheet with OpenDiscInput to learn which files it names. A raw image goes on the list only if no sheet names it. I compare files by FileId from IdOf rather than by path string, because a sheet may name its track in another letter case or through a relative path. Matching by extension alone, such as "skip every .bin beside a .cue", is tempting, but it would wrongly drop a standalone image that happens to sit next to an unrelated sheet.

Some edge cases. The extension match is case-insensitive, so .BIN and .Cue count. Compressed images and side files are passed over on purpose. I use skip_permission_denied and the error_code overloads so an unreadable subfolder is skipped quietly instead of throwing. A sheet that fails to open simply names nothing, so its images still show up as standalone discs. An image whose id cannot be read is kept. I sort the result so that runs are repeatable whatever order the directory yields. A folder with no discs still prints "Found 0 discs", with the plural handled. That line goes to stderr in JSON mode so stdout stays valid JSON, and it is left out in quiet mode.

The header needs a comment for ExpandFolders, and the command entry points still need a look so they call it before AsBatch or PlanBatch. Tests should cover these cases: a nested folder with a cue and its bins yields only the cue; a lone .ISO is found; a cue naming a file in a different case still hides that file; non-directory inputs pass through in their original order; the count line goes to the right stream.